When a list is opened in parts, the remaining rows are read on the GUI thread. This happens in time slices, either when something asks for them or when a timer fires after the list has gone unpainted for a while. Long lists therefore share the event loop with the window, and the rest only arrives while something drives the reading. The rest should be read in the background, so rows appear by themselves and the window stays responsive. Where a separate connection cannot see the data, reading should still work as it does today. That covers an open transaction, a temporary table, a session-only function and an in-memory database.

Today `readRows` prepares the select on the session's own handle. If the first part pauses, the statement and its `RowBlocks` go into a `Reading`, and `m_restTimer` is armed using `kRestUnpaintedMs`. `readOn` then steps the statement in slices of `kSliceNs` on the calling thread, emitting rows-added events as it goes. Nothing advances unless the timer fires or a caller asks for a slice. Every row also costs the GUI thread its encoding work.

I want the rest read on its own thread, and I give that thread its own connection. The session's handle belongs to the GUI thread, and sharing it would serialise everything anyway. So the session hands out reader connections. Whenever `firstPart > 0`, I take one and prepare on it. Some failures should not be errors, because the reader simply cannot see what the session can: a temp table, or a function registered only on the main connection. Those come back with the primary code `SQLITE_ERROR`. In that case I give the reader back quietly and prepare on the session handle as before. Any other failure is reported with the reader's message. When `takeReader` returns nothing, the old slice-and-timer path stays, and the timer is armed only for that path. That covers an open transaction or an in-memory/temporary file.

The thread object owns the reader, the statement and the blocks. It must not produce rows that the list then copies again. `PagedList` therefore needs static helpers (`roomFrom`, `beginsPage`, `newPage`, `dropPage`) and an `adoptPage`, so that whole pages built in the list's own layout can be taken over. The one exception is the page the first part ended in. Rows up to the next page boundary go into a plain vector, and the list moves them in. Anything published but never taken is freed with `dropPage` in `Taken`'s destructor. Pages can only be adopted when `size()` begins a page, and the fill-first order makes sure of that.

Hand-off goes through a mutex and a condition variable. Posting a queued `restArrived` on every page would force a layout each time. So the thread tells the list at most once per `kSliceNs`, and tells it at once when done, with a flag so nothing is queued twice before the list takes. `readOn` keeps its contract by delegating to `takeRest`. It waits up to the slice, or until the end when `sliceNs` is 0. `takeRest` appends rows and extends `m_view`, and advances `m_nextSeq` when ids are not rowids. When the reading is done it moves the thread's blocks into `m_rowBlocks` and drops the reading. If taking a page throws, I treat that as the end, with a `SQLITE_NOMEM` refusal.

Teardown order matters. The destructor sets the stop flag, joins, finalizes the statement, and only then returns the connection, so the connection never serves another reading with a live statement. In `readRows` the lease is declared before `guard` so that the statement is finalized first on early exits. The thread calls `sqlite3_reset` as soon as it stops, which releases the file without waiting for the list. If no thread can be spawned, `run()` executes inline. A refusal seen from `restArrived` cannot throw into the event loop. Instead it is stored in `m_readError`, logged, and announced with `evRestRefused`. `RestThread` needs friend access, and `ReadingAlone()` is exposed.

Existing tests that assert that `ReadSlice` still has work after opening become racy, so they should only accept the work as it comes. A new data-driven test should pin down four cases: a plain file list is read alone, with rows arriving without any slices being asked for; an open transaction, a temp table and a session-only function all fall back, yet still deliver correct rows in order; `readingEnded` fires exactly once; and the current record and bookmarks survive the adopted rows.